Opening a data file from a slow network share can take seconds. The window freezes during that time, and there is no way to abandon the open. The user should be able to stop it, and a stopped open should leave no file loaded and raise no error message.

Today xmlDataDocument::openXMLFile holds the file and reads it whole through ReadDataFileBytes. A read that fails becomes a FileOpenError message and a false return. Once the read moves off the window's thread and the user can stop it, a stop also has to come back as false. But the caller must be able to tell it apart from a real failure. Otherwise OpenXMLFile in the window code would report it, or treat it as a rejected file. Putting a pseudo-error into "why" would be fragile, so the reader gets a stopped out-parameter. The document records the outcome in a member with a const accessor, next to takeFileRead.

The flag has to be cleared at the top of every openXMLFile call, before the early returns for an empty path, a missing file or a directory, so a stale stop never leaks into the next open. When stopped, I return before checking whole and say nothing. The window's OpenXMLFile copies the flag into w.OpenStopped whether or not the open succeeded. Whoever reads w.OpenStopped still needs a look to confirm it stays silent. Tests should pin down three things: a stopped read leaves the flag true and nothing loaded with no message, a later good open resets the flag, and a real read error still reports.